The window test that covers documents, listings and making scripts has two weak spots around URL fragments. After clicking the link named s2, it never checks that the page actually scrolled to that anchor. When it later jumps to #s1, it builds the target by appending to the current location, which may already carry a fragment. That would yield a malformed URL and a flaky or meaningless check. The test should confirm the fragment after the click and always jump to a clean #s1.

Right now, after `w->click("a[name=s2]")`, the test waits for playback of fox.wav and checks the position against `rec.start(1)`. It never checks that the page's fragment became s2. Later, once reading.htm is opened with `openScript`, it calls `moveToAnchor(w->web()->location() + "#s1")`. If the location already ends in a fragment, because opening a script or an earlier navigation left one, that produces something like "reading.htm#x#s1". `waitForFragment("s1")` may then never match, or it may match for the wrong reason. The comment "read afresh, anchor or not" says the jump is meant to work whether or not an anchor is present, so the base has to be stripped.

I'll take `location().section('#', 0, 0)` to get the part before any '#' and append "#s1". That is simpler than parsing into a QUrl, and it's harmless when no '#' is present. I'll also add `EXPECT_TRUE(w->waitForFragment("s2"))` right after the playback checks, so the test pins down that clicking a recording link also moves the page to that link's anchor. Whether that behaviour needs a product-side change elsewhere still needs a look.